Saving a picture keeps its whole body in memory until the download ends, and only then writes it to disk. Large pictures, or many workers at once, hold a lot of memory for no reason. The bytes should go to disk as they arrive, while the picture's file still appears whole or not at all: the old file under that name stays untouched until the new one is complete, and a failed or abandoned download leaves no stray files. The file's final name is only known after the download finishes, so it must be chosen at the end.

Today `PendingFile::Begin` takes the target path up front. It makes a short temporary name beside that target and records the target in `WritesInFlight::targets`, so a second `Begin` or `WriteWholeFile` on the same path is refused until the first is released. `Commit()` closes the file and renames the temporary file onto the stored `target_`. `Write` takes a whole `ByteBuffer`. The download worker fits this model: it fetches the entire body into `picture.body`, works out the path from the row number or title, and calls `WriteWholeFile`.

Streaming breaks that order. The temporary file has to exist before the first byte arrives, but the worker deliberately picks the file name after the download, because the check box and title count as they are at that point. So `Begin` can no longer know the target. I am changing it to take a folder, and `Commit` to take the target. The temporary file goes in the download folder because `std::rename` only works within one file system. A temporary file in some system temp directory could fail to rename onto the picture's path, so I reject that option.

Without a target at `Begin`, the per-target reservation cannot be kept, so I am dropping `targets` completely rather than registering the target at commit time. The rename already puts the whole file in place in one step. Two commits to the same path therefore never interleave: the later one replaces the earlier, and readers see one complete file or the other. The `temporaries` set stays, because `StopWritingFiles` still needs every temporary file to remove at exit. The registration under the lock also stays, so none is missed.

`Commit` needs its edge cases handled in order. If close fails, a byte was lost, or `temporary_` is already empty (a second commit, or after release), it returns false and leaves cleanup to the destructor. Otherwise it renames and calls `Release` with removal only when the rename failed. A failed rename, for example to a target whose folder is missing or refuses the name, deletes the temporary file straight away instead of leaving it until destruction. After a stop the temporary file is already gone, so the rename fails as before. `Write` takes `std::span<const unsigned char>` so it can receive the transfer's chunks directly. `WriteWholeFile` passes its `ByteBuffer` as before, which should convert implicitly if it is a contiguous buffer of unsigned char; I still need to confirm that. It now begins in `path.parent_path()` and commits to `path`.

Outside this file, the header comments about holding the target need rewriting. The downloader needs an overload of `DownloadWholeFile` that hands chunks to a sink and counts the size. `IsPicture` should check that size instead of the body. If `Begin` fails, the sink returns false and the transfer ends early. `EnsureDownloadFolder` should return the folder it uses, falling back to the program directory when the name is refused. In that case `PictureFilePath` probably yields nothing, nothing is committed, and the destructor removes the temporary file.

The tests for the refused second writer no longer make sense and should go. Instead, one test writes in two chunks and checks that the earlier content is still in the target right up to the commit and that the new content is there afterwards. Another checks that an abandoned file and a commit to a missing folder both fail and leave the folder holding exactly the target and nothing else.